Finding the widest row of a list works two ways depending on length. Lists of up to a couple of thousand lines have every line measured with the font, which is slow and adds up each time the font changes. Longer lists use a faster letter-width estimate that still measures whole the lines that could be widest, so its answer is just as exact. Two paths to one answer means twice the code to keep right. Every list should use the one fast, exact method, and an empty list should still give row 0.

Today `WidestRow` caches on the font key. On a miss it calls `WidestMeasured` when `ends_.size() <= kMeasuredLines`, and `WidestEstimated` otherwise. `WidestMeasured` runs `horizontalAdvance` over every line. `WidestEstimated` sums per-letter widths from `LetterWidths`. In a fixed-pitch font it returns the row with the largest sum. Otherwise it sorts the rows whose sum is at least half the largest and measures them from the top down. It stops once a sum scaled by `kWiderThanLetters` plus `kRoundingPixels` cannot beat the widest width measured so far, and it skips duplicate lines. That bound already makes the estimate path exact, so the measure-everything branch buys nothing except cost on lists just under the threshold.

My plan is to fold the estimate logic straight into `WidestRow` and drop both helpers and the `kMeasuredLines` constant. I prefer this to keeping the threshold and tuning it, because any threshold keeps two code paths that must agree and leaves the slower one on the common short lists. While folding, I will write straight into `widest_row_`. It starts at the row with the largest sum and is replaced by each newly widest measured row, so the final cache assignment disappears. I will also set `widest_font_` up front.

Empty lists need care. `WidestEstimated` was never reached with no lines, but it will be now. `max_element` on an empty vector returns the end iterator, so I will return 0 early when `ends_` is empty and avoid touching `*most`. Because the font key is cached before that return, a second call with the same font skips the work and still gives 0. A one-line list takes the normal path and measures its single line. Duplicates still go through the `measured` set.

Other changes follow. The header comment on `WidestRow` should describe only the estimate-and-measure method. The declarations of the two helpers and the public `kMeasuredLines` go away. Any tests or callers that use that constant probably need a look. Tests should pin down four things. An empty list returns 0. A short proportional-font list where kerning makes the line with the widest sum narrower than another still picks the truly widest row. Fixed-pitch fonts pick the row with the largest sum. A change of font recomputes the result rather than returning the cached row.